The file-counting core still depends on Qt types: QString for the error on a file's outcome and qint64 for the file size. That ties the core to Qt. The core should use only standard C++ types, so it can build and be used without Qt, and callers should get plain std::string errors.

Today this header includes QString. FileOutcome carries its error as a QString, and initialBufferBytes takes a qint64. The reader underneath is also Qt-based. On Windows it goes through QFile. The fault hooks return QString, and the platform switch is Q_OS_UNIX. So the header alone cannot be freed from Qt. I will switch the error to std::string and the size to std::int64_t, using <cstdint> and <string>. The hooks and the reader move to the standard types at the same time, and the platform check becomes _WIN32.

On Windows the reader opens the file with _wfopen, reports failures from errno, and gets the size through std::filesystem, using -1 when that fails. The parallel counter and the tests have to change from isEmpty() to empty(). Where a test compares against a QString, it converts with QString::fromStdString. Entry names are probably std::string now, so the owner name can be made with replaceInvalid and no longer needs readableUtf8.

The tests should check three things: failed outcomes still carry a non-empty message, the listed path and the careful path produce the same error text, and read hooks still get the correct 64-bit offsets.